The free functions and helpers in this code base mix naming styles. Some are snake_case, like day_details_text, details_line, details_text, item_line, read_person_row and open_selected_calendar, while others are camelCase, like clockText and isServiceFailure. Rename the snake_case ones to camelCase so the code reads consistently. Behaviour must stay exactly the same.

In this file, day_details_text builds a day cell's text by joining the masked subjects with ":". details_line formats one details-box line ended by a carriage return, and details_text concatenates details_line over the items. The anonymous-namespace helper clockText is already camelCase, so the public names are the odd ones out. I am renaming the three to dayDetailsText, detailsLine and detailsText and leaving every body untouched. The only internal reference is the call inside detailsText, which becomes detailsLine.

Because these are declared in a header and called from elsewhere, the rename has to be made across the project at once. That covers the header declarations, the Form1 call sites (the day-cell build pass and GRID1_SelChange), and sibling renames such as dayText, itemTimeText, dayCategory and boardGroupMembers. Some snake_case names, like query_day, mask_subject, get_user_x and print_to_word, still remain, and I need to decide whether to leave them for a later pass. Existing tests only need their references renamed. They should still pin the exact output strings, including the carriage returns and the ":" separator, so nothing observable changes.